The zip archive wrapper has an `entryNames()` method that lists every entry in the archive, and nothing needs it any more. It should be removed from both the class and its header. That keeps the wrapper's surface down to what the document readers actually use: opening an archive, checking for an entry and reading one.

Right now `ZipArchive::entryNames()` reads the entry count with `zip_get_num_entries` and then loops over the indices. For each index it calls `zip_get_name` with `ZIP_FL_ENC_GUESS` and collects every non-null name into a `QStringList`. The readers I'm reworking look parts up by name. The DOCX reader, for example, resolves the main part through relationships, checks it with `contains`, and then calls `read`. So enumerating the archive is probably dead code. I still need to grep the whole project to confirm that no reader or test calls it before I drop it.

The removal has to happen in two places, the definition in the source and the declaration in the header. `contains`, `read`, `openFile` and `openBytes` stay exactly as they are. I'm deleting the method rather than keeping it "just in case", because an unused listing API has to be maintained for no benefit. There is no behaviour to test. The test is that the project and its tests still build and the existing reader tests still pass.